The title picture "gr/tytul.png" can only be generated at its base 500 x 200 size, so it looks soft on high-density screens. It should also be produceable at an integer multiple of that size, with identical layout and proportions, like the other generated assets.

Right now writeTitle creates a kTitleWidth by kTitleHeight ARGB surface, paints it black and draws the faint stars and orbit arcs in 1x coordinates. The sheet, planets and backdrop writers are gaining a scale parameter, and the header now declares writeTitle with an int scale defaulting to 1, so the definition has to take it too. The title is pure vector drawing through cairo, so the cheapest faithful approach is to allocate the surface at width and height times scale and apply cairo_scale once on the context. Every existing coordinate then stays in 1x units. That is unlike writePlanets, which samples pixels by hand and needs its own coordinate mapping.

Anything inside the drawing that assumes one unit is one pixel, such as hairline widths or snapping to pixel grids, would now scale. That is probably fine but still needs a look. Callers relying on the default stay at 1x. A test should check that the output is exactly 500*scale by 200*scale and that scale 1 reproduces the previous image.